The command context's text accessor is moving away from handing back an owned std::string, so every argument read no longer pays for a copy. The report commands, and the other command handlers, must keep building and behave exactly as before: file output, the email fields and the message boxes still receive the same argument text.

Today the report-to-file and report-to-email handlers take `c.text(n)` and pass it straight to `reportToFile`, or assign it into the `EmailFields` members. The `reportToFile` call only works while `text` returns a std::string; the `EmailFields` assignments would also accept a view. Once it returns a non-owning view, probably std::string_view, the `reportToFile` call stops compiling, because a view does not convert implicitly to std::string. I wrap each use in an explicit std::string(...), which copies the text at the point where an owned value is actually needed.

The alternative would be to change `EmailFields` and the host's `reportToFile` to accept views. I avoid that because those values live beyond the call inside the host, and a view could dangle. The message commands in the other handler file need the same treatment, so I will sweep the remaining `text()` callers as well. A test should check that the file name and all six email fields (toName through subject) arrive unchanged, including empty arguments.